Each tile dialog updates the number label beside a scroll bar by hand. The container dialog's slot count must show the square of the bar's value. Forgetting the update, or skipping a refresh after setting a value from code, leaves a stale number. Every bar's label should follow its bar reliably, with no per-form boilerplate.

Right now, frmMapContainer routes scrlSlots->onChange to scrlSlots_Change. That handler squares the bar value and writes it to lblSlots. scrlKeyItem_Change writes both lblKeyItem and lblKeyName. Sibling forms repeat the same pattern. Some also call their _Change handler by hand after setValue, and the custom tileset form wires onScroll as well. The label stays correct only while every form author remembers all of this. I want one shared way to bind a label to a bar, with an optional formatter. The slots label then shows side * side, and the key item label shows the plain number.

The binding must not take over the bar's onChange slot. scrlKeyItem still needs its own handler to set lblKeyName. frmMapText likewise sets onChange after binding. Because scrlSlots_Change goes away, I need to check that nothing else still calls it. A test should set each bar's value from code, then check that lblSlots shows the square, and that lblKeyItem and lblKeyName both update.